The media player audio tests only report pass or fail. When they pass, the log says nothing about what was actually measured. There is no record of the tone level each file kind produced, the real drop against the file level, or how fast sound stopped after stop. Please log these measured values on success so we can spot drift or tight margins over time, before tests start failing.

Today open_eachKindSounds checks that the expected frequency is heard and that no failures were collected, then returns silently. output_isSixDbBelowFileLevel computes fileDb, heardDb and drop, but prints them only inside the QVERIFY2 failure message. stop_silencesWithinHundredMs does the same with lagMs. A passing run therefore shows nothing about how close we are to the 0.5 dB tolerance or the 100 ms limit. I want to emit the measurements with qInfo so they appear in normal test output without changing any assertion.

For the two tests that already hold the values, a qInfo line next to the existing check is enough. I place the stop-lag line after its QVERIFY2 so it prints only on success, since the failure message already covers the other case. The drop line can go just before its check. In open_eachKindSounds the `at` index comes from hear(), but I have no level at that point. So I wait for 300 ms more of capture past `at`, using waitForFrames and msToFrames, then take toneLevelDb over that span at the capture sample rate. Waiting first matters because the span could otherwise run past the captured frames. I wrap the wait in QVERIFY so a stalled capture fails clearly instead of reading short data. No new tests are needed, because the existing thresholds stay as they are.